Every table grid allocates its full 1000 by 80 array of cell strings as soon as it is constructed, even when nothing is ever written to it. Programs that never fill the table, such as the command-line export, should not pay that memory and time cost.

The constructor of SequenceGrid sizes m_cells to kRows * kCols strings up front, so every instance holds 80,000 empty strings whether or not any cell is set. text() and setText() only bounds-check the row and column and then index straight into the vector, relying on that eager allocation. I want to delete the constructor and let m_cells start empty. The first in-range write then resizes it to the full flat size. I considered a map or per-row allocation, but keeping one flat vector leaves the indexing arithmetic unchanged and keeps the change small.

With an empty vector, text() must return kNoText instead of indexing. In setText(), the bounds check runs before the resize, so an out-of-range write still allocates nothing. clear() still needs a look to make sure it copes with an empty vector. Tests should check that a new grid returns empty text for any in-range cell, that a write reads back correctly, and that a write to a neighbouring cell keeps working after allocation.